Today the screenshot tests only save a PNG and assert that saving worked. Nobody checks that the picture actually shows the focused edit's text, the open menu's selection and check marks, and so on. A blank or wrong capture still passes. The tests should be able to look at the exact pixels that went into the saved file and assert on them.

At present SaveWindowPng and SaveScreenAreaPng take only a file name and a window or screen rectangle. They return only a bool. Internally the window path prints the client area with PrintWindow. If that fails or comes out all black, it reads back from the window DC, or from the screen for a layered window, and hands a bitmap straight to SaveBitmapPng. The pixels are never available to the caller. A test that re-captured them separately could see something different from what was saved, for example after a repaint or hover change.

So I'll add an optional out-parameter to both functions. It defaults to nullptr so existing callers stay unchanged. It is a small Picture struct with width, height and top-down 0x00RRGGBB pixels. An At(x, y) accessor returns 0xFFFFFFFF outside the bounds, which can never equal a real colour, so tests can probe near edges without bounds checks.

The implementation file needs the capture split from the saving. Reading from a DC and reading a window should return BGRA rows, and both the PNG writer and the Picture are filled from the same buffer. The header also needs the vector include.

Tests should assert concrete colours: the menu's selected background, its border and check glyph, and dark text pixels in the edits. They should also assert that the empty edit shows no dark pixels.